Choosing a language on the start form is stored for the next start, but windows opened later in the same run pick up that stored choice. A dialog can then appear in a different language from the main window, or with its buttons in one language and its body in another. Another instance storing a choice has the same effect. Each run should stay in the one language it started with.

Right now ApplyEffectiveAppLanguage reads EffectiveAppLanguage() every time and passes it to ApplyAppLanguage. That call activates the catalogue and then translates the target form, or every top-level window when there is no target. So once the start form's cmbLanguageChange has stored a new choice, or another instance has stored one, the next window that is translated, for example through OvExecModalInAppLanguage, switches the active catalogue partway through the run. Parts that were translated earlier keep the old language, and that is where the mixing comes from. My fix is that once a catalogue is active (OvLangGetPoFile() is non-empty), ApplyEffectiveAppLanguage only retranslates in that catalogue. Only during start-up, when nothing is active yet, does it still go through ApplyAppLanguage with the effective language. To do this I split the translation step out of ApplyAppLanguage into a local helper so both paths share it. ApplyAppLanguage keeps its current behaviour for callers that really want a switch. I prefer this over tracking a separate "run language" variable because the active .po file already records it.

The header comments need updating: EffectiveAppLanguage now means the language for the next start. On the start form, ShowLanguageInEffect should become ShowStoredLanguage, since it shows the stored choice and not the running language. A test should store a different language after start-up, call ApplyEffectiveAppLanguage, and check that the active catalogue is unchanged. It should also cover the case with no catalogue active, where the call should still activate the effective language.